The Edit-menu tests fail with messages that are hard to read. When the set of enabled Edit items doesn't match, gtest prints two sets of raw QAction pointers, so nobody can tell which item is wrongly on or off. Separately, the key recorder used in these tests logs bare presses of Ctrl, Shift, Alt or Meta as keys of their own. That clutters what it records when a shortcut like Ctrl+A is sent. Failures should name the items involved, and the recorder should capture only real key combinations.

Today `KeyRecorder::keyPressEvent` appends a `QKeySequence` for every key press it sees. Pressing a modifier on its own therefore produces an entry such as a lone Control, and a single Ctrl+A can show up as more than one sequence. I'll skip presses whose `event->key()` is `Qt::Key_Control`, `Qt::Key_Shift`, `Qt::Key_Alt` or `Qt::Key_Meta`. The combination itself still carries its modifiers through `keyCombination()`, so nothing of value is lost.

The Edit menu comparisons use `EXPECT_EQ` on `std::set<QAction*>`, both for `openEditMenu(menu)` against `c.on` and for `c.onOnceAllSelected`. The comparison itself is correct, but a failure prints pointers. I'll add a small `names` helper that maps each action to its `objectName()` as a `std::string` and compare those sets instead. That gives the same verdict as long as the items in the Edit menu have distinct, non-empty object names. I should check that they do, because actions with empty or duplicate names would collapse together and could hide a real difference. I considered teaching gtest to print `QAction*` through a `PrintTo` overload, but that touches pointer printing in general, while a local helper stays scoped to these tests. The `selectsAll` lookup still uses the pointer set `c.on`, which is fine.

The main-window Edit menu tests elsewhere get the same helper and the same comparisons. Their row click also moves onto the entry's name, and the focus assertion gets a more telling message. Nothing new needs testing. The existing tests just have to keep passing, with readable output when they don't.